A plug-in node's display name today is only the plug-in's registered name. It drops the extra text and the element's own name. The plug-in never gets to adjust it. It should read: name, a blank, the extra text, any plug-in rename, then the element's own name in brackets.

Right now PluginLayer::GetPluginDisplayName just returns whatever GetPluginName yields, or an empty string. BaseList2D overrides it to fall back to GetDefaultName when that is empty. The record's GetDisplayName hook is never called from here, so a plug-in cannot change the name. An element's own name is also lost: the existing test even asserts "the plug-in's name, not the element's". I'll build the name in one place in PluginLayer and drop the BaseList2D override. When the first item has a record, the base is the last item's record head.name. Otherwise, it is the node's default name. Either way I append a blank and GetExtraText().

The first item's GetDisplayName hook then runs with its instance and the node. I pass the node as every other record callback does, which needs a const_cast through AsNode. Finally, if GetOwnName is non-empty, I append " [name]". With empty extra text this gives double blanks ("Hook  [Mine]"). That is expected, and the tests should pin it down. The tests should also cover plain, hooked, named and renamed cases, plus a null record or instance.